When the capture card fails or goes away in the middle of a recording, the recording is not ended cleanly. The error either goes through the ordinary preview failure path or is lost, so the file may be left unfinished and the user gets no clear account of what happened. The wanted behaviour: the recording ends and the file is kept and finished, the user is told which device failed, and the preview does not restart on the dead card until the devices are chosen again.

Today GraphFailed takes an error of the current run (it checks Serial against RunSerial), works out a place for it (the device node, else the card's name for its capture filter, else the filter or element) and logs it. It then stops the graph and warns the user. The recording side needs that same place text for its own message about a failed source, so I am pulling the place lookup and its log line out into GraphErrorPlace and having GraphFailed call it. Copying the logic would let the two messages drift apart. The recording handler will stop the graph itself and set a flag, CardFailed, so that the failed card is not run again.

The catch is in StartPreview. When a recording ends, the shell probably calls StartPreview(false) to bring the preview back, and that would restart the graph on the card that just failed. So when build is false and CardFailed is set, StartPreview logs the fact and returns true without running anything. It returns true because the user has already been warned and a second error would only be noise. StartPreview(true), which rebuilds after the devices are chosen again, clears the flag before building. ReselectDevices should probably clear it too, and that still needs a look. Tests should cover three things. After a source failure during recording, StartPreview(false) leaves the graph stopped. StartPreview(true) clears the flag and builds. GraphFailed still drops errors whose serial is stale and still names the same place as before.